The benchmark helpers can only build a catalogue history from a set count and an archives flag. The planned benchmark browses a database whose 1,000,000-set history is one long chain, which cannot be expressed that way. Writing a history from any history shape is needed.

Today writeHistory(int sets, bool archives) opens the catalogue and turns those two arguments into a shape with shapeOf. It then runs every statement from kel::history::historySql inside a single BEGIN/COMMIT and truncates the WAL with a checkpoint. The history side now has a Shape with slotsPerDay and slotsPerWeek, plus Shape::oneChain(sets) for a single full followed by logs only. A (sets, archives) pair has no way to ask for that shape. So the core of writeHistory should take a const kel::history::Shape& and pass it straight to historySql.

I'll keep the old signature as a thin overload that calls shapeOf and forwards, so existing callers and the home-building path don't change. That is simpler than adding more flags to shapeOf, because the shape already carries everything. The transaction, the checkpoint and the close stay exactly as they are for both entry points. Whatever caches or copies homes per size probably also needs a look, so that a one-chain catalogue never reuses a regular history's file. A test should check that the old overload still writes the same history, and that a oneChain history yields a single full with only logs after it.